Saving a large stage is slower than it needs to be. The byte writer builds the whole file in one growing buffer, and every time that buffer doubles it copies all the bytes written so far. For a big stage that is a lot of copying. Separately, the save preparation makes a fresh copy of every distinct cell entry even when normalisation or inheritance changes nothing, which breaks sharing for no reason. The save should build its bytes without repeated regrowth, and unchanged cell entries should keep their existing objects.

WriteLayer writes the layer's set-cell count with out.Int32(layer.CountSet()). It then walks the layer once. For each distinct entry object it serialises the entry into a scratch cByteWriter, checks the bytes with the scanner, caches them in `written`, and appends per-cell bytes to `out`. Because the total size is only known at the end, `out` grows by doubling, and each doubling copies everything already written. To reserve room up front I need the size before writing. So I pull the per-entry serialise-and-cache step into a lambda, bytesOf, and run it in a first ForEach pass. That pass sums 4 plus the entry's byte count for every cell, starting from 4 for the count field, and also counts the cells. Then I call a new cByteWriter::Reserve with twice the sum of out.Size() and that total. Doubling is generous, but reserved room that is never touched costs no real memory, and later layers then fit without a regrow.

I reset `last` between the passes so the second pass looks up the cache again. Because the cache already holds every entry, the second pass serialises nothing a second time. The first pass counts the cells itself, so I write that count instead of CountSet(). The number in the file then always matches the number of records that follow. Fail is still called from inside bytesOf, so errors surface as they did before.

In the other files, ValidateStage and PrepareForSave no longer swap in a copy when normalise or ApplyInheritance leaves the stored bytes unchanged. They compare the copy and the original through SameStored, because the equality operators skip some members. For that, ReplaceEach passes the shared pointer to its callback, and the existing test has to follow the new signature. A serialisation benchmark should measure the result. Tests should confirm that the saved bytes are identical to before, and that the written count equals the number of cells.